On ranks other than 0, each worker thread gets its file numbers from rank 0 a batch at a time. When a thread uses up its batch, it sends a request and then sits idle until the reply comes back. The thread pays a full round trip for every batch, which matters most with small batches or slow links. The thread should ask for its next batch while it is still working through the current one, so the wait is hidden behind useful work. Each thread must still receive its numbers in order, the per-phase file count must stay correct, and no reply may spill into the next phase.

Today `RemoteCounter::next` keeps everything in thread-locals: a tag taken from `tags` on the first call of a phase, and the `first`/`end` range the thread holds. When `first == end`, the thread sends an empty message to rank 0 under its tag, does a blocking `MPI_Recv` for the next `first`, and sets `end = first + batch`. Every batch boundary therefore stalls the thread for a whole round trip. The fix is to issue the next request as soon as a reply arrives, as a nonblocking receive followed by the send. Then only a wait remains at the next boundary, and usually that reply is already in. Each thread still owns one tag, so its replies come in the order it asked.

The receive buffer and the `MPI_Request` cannot stay thread-local. A thread may end its phase with a request still in flight, and MPI would then write into freed thread storage. So I move them into a fixed array of slots on the counter. Each slot holds the request, the reply word, and the `first`/`end` range, and a thread finds its slot by an index taken from `threads` on its first call of a phase. The tag stays index + 1, the same numbering as before. The array has 64 slots, so I still need to check that no phase's worker count (`kPhaseWorkers`) can go past that. `reset` clears every slot's range for the new phase.

I don't cancel leftover requests, since rank 0 would probably still send a reply under that tag. That stray message could then match a receive in the next phase. Instead I rely on rank 0 answering every request within a phase, which I should confirm on its side. After the phase's threads end, a new `drain` waits on every slot's request. `MPI_Wait` on a null request returns at once, and a completed request is reset to null, so waiting on all slots is harmless. In `follow`, `drain` has to run after `runPhase` and before `passOnStop` and the report. That way nothing is outstanding when the next phase reuses the tags.

At the limit, I only ask ahead when `slot.end < limit`. Past the count no thread wants more numbers, and asking would just create requests that `drain` has to collect. When the last batch reaches the count and the thread asks again, its request is null, so it asks and waits. That reply is either `kNoMore` or numbers that `next` still returns but does not count in `files`, since that check stays `n < limit`. A `kNoMore` reply returns without asking again, and `first == end` stays true, so later calls in the same phase ask again. That differs from the current code, which writes the reply into `first`, so later calls do not ask again.

A test should check several things. Each remote thread should see strictly increasing numbers. The sum of `files` over all ranks should match the phase's count with no gaps or duplicates. Back-to-back phases should run cleanly, and at least one phase should end with requests outstanding, such as with a small batch or a limit near a batch boundary. That would show `drain` collects every reply and no message leaks into the next phase.